Facts about commands that the router needs are guessed from id ranges and hard-coded lists. Clone exchanges are picked out by a helper, recent-file entries by an id range, and model choices by another range. A command's prompt is looked up under its own id. These facts should sit in each command's declaration, so adding or renumbering commands cannot silently break them.

Today the router guesses what kind of command it has from the id. IsExchange checks CloneRead, CloneWrite and CloneInformation. BuildMenus keeps empty-text items whose id is above FileMru1 and at most FileMru4. StepText prefixes "Model" for ids between ModelUsa and ModelJapan, and it renames Com1..Com4 itself. The status prompt is loaded from the string table at info.id, so every command's id doubles as a string-table index. All of this depends on id ordering, and a new command slipped into a range, or a range reshuffled, would misbehave with no warning. Rather than collect more range helpers, I give CommandInfo two fields. CommandRole (Plain, Exchange, RecentFile, Variant) says what the chain must know, and a prompt entry, 0 for none, says where the prompt lives.

CommandPrompt and CommandTip then return empty for commands without an entry, and the router skips LoadString when prompt is 0. The command table has to fill both fields for every entry. I need to check that the MRU entries really carry RecentFile and that the COM items still read correctly once their rename goes. Tests should pin down that exchanges mark changed::Exchange, that all recent-file slots appear in the menu, that model step text reads "Model …", and that commands with prompt 0 get no tip.